The register window builds more than it should. It creates the printer port itself and hands it to the model. It also holds the model's receipt table directly, and it names that table's column constants wherever it sets up or sizes the receipt grid. Because of this the window depends on persistence and printing details it has no business knowing. The window should only ask the model for what the grid shows and for the current row, and tell the model which row the operator picked. The grid's columns should be named where the receipt line itself is defined, not in the storage layer.

Right now the Kasse constructor makes a DruckerPort as its own child and passes it by reference into KassenModell. It then keeps m_bon, a pointer to the model's BonTabelle. rasterEinrichten sets that table as the grid's model, hides and stretches columns using BonTabelle::Spalte… constants, and listens to BonTabelle::aktuelleZeileGeaendert to select the row. When the grid's current row changes, the window compares it against m_bon->aktuelleZeile() and calls aktuelleZeileSetzen. rasterSpaltenBreiten also uses the BonTabelle column names. That is why the window includes bon_tabelle.h and drucker_port.h. It reaches past the model into storage and printing.

The fix is to let the model own or borrow the port and expose the grid through its own surface. I am giving KassenModell a constructor that takes no port and makes its own DruckerPort as a child, held in m_eigenerPort. The existing constructor that takes a port by reference stays, so tests that inject a port keep working. Both delegate to a private constructor that takes a pointer. m_port stays a reference, bound either to the given port or to the owned one. m_eigenerPort is declared before m_port, so it is already set when the reference is bound. The model also gets bonRaster(), returned as a plain QAbstractTableModel, plus gewaehlteZeile(), ZeileWaehlen() and a zeileGewaehlt signal. The signal is forwarded from BonTabelle::aktuelleZeileGeaendert. I could have left BonTabelle visible and only moved the port, but then the window would still include the persistence header just for the column enum.

For the columns, I am moving the enum out of BonTabelle to namespace level as BonSpalte in the header that defines BonZeile. That header describes a receipt line, which is where the column order naturally belongs. The window then includes core/bon_zeile.h in place of bon_tabelle.h and drucker_port.h. Every user of BonTabelle::SpalteX has to switch to the bare names, including tests of the table and of the window, and probably any code inside BonTabelle itself, which still needs a look.

One edge case is the echo between grid and model. The window used to skip setting the row when it already matched. Now ZeileWaehlen does that comparison itself, so selecting a row in response to zeileGewaehlt does not loop back into a second change. A cleared selection still reaches the window as -1 and leaves it to the existing else branch. The window's read accessors bonTabelle() and druckerPort() should now forward to the model, which needs druckerPort() and a const bonTabelle(). m_port and m_bon go away from the window.

Tests should check that the grid hides exactly Autowert, Tastennr and BonId and stretches Artikel. They should also check that clicking a row makes that row the one Storno acts on, and that a ctrl-click that clears the selection voids nothing. Beyond that, a model built without a port should still be able to print through its own port, and the window's druckerPort() should report that same port.